The registry key helper still reads like a line-by-line port of old Basic code. Its fields and methods use mixed capitalisation that no other part of the codebase uses. Creating a key reports success as the text "0" and failure as empty text, and deleting a key returns a number that is always 0. Callers such as the window-position code, and the tests, have to know these quirks. I want the helper to follow the project's usual naming, report success and failure in a form a caller can test directly, and work exactly as it does now.

RegistryKey names a key as KeyRoot + "\" + Subkey under hkey. It offers CreateKey, DeleteKey, DeleteValue, GetRegistryValue, SetRegistryValue, KeyExists, two Enum methods and TrimNull, and a free function regVariantText turns a value into text. Most of the names are PascalCase and they don't match each other. CreateKey returns "0" or empty text, and DeleteKey returns a long that the header says is always 0, so that result tells a caller nothing. In this file, saveWindowPosition, restoreWindowPosition and forgetWindowPositions set the three fields by hand and then call these methods. None of the three looks at the result of creating or deleting a key.

I'm renaming the whole surface to camelCase and calling the parts what they are: root, parentPath and name for the fields, createKey, deleteKey, deleteValue, value, setValue and exists for the methods, and valueText for the free function. I'm also fixing the two odd return types. createKey becomes a bool, and deleteKey returns nothing, because its constant 0 carried no information. The alternative is to keep the old names and add wrappers around them. That would leave two names for the same call and keep the "0" string alive, so I'm doing a straight rename and updating every caller. In this file that is purely mechanical. The same keys are opened, the same "_x" and "_y" value names are written as kSz text, the same values are read back through the text conversion, and the maker key is created before the product key is deleted.

Other code has to change with it. The header needs the new declarations and comments, and keyPath has to build its path from parentPath and name. The registry tests and the position tests must switch to the new names, and checks like EXPECT_EQ(r.CreateKey(), "0") become plain truth checks. Any other callers in the project probably need the same update, and I'll still search for them. The tests should pin down that createKey returns true on success, that a value set on a key that doesn't exist fails and creates nothing, that value names stay case-insensitive, and that forgetting the window positions keeps the maker key.